The razor pixel shape can't take the fast module-by-module coverage path. Its line-end sweeps bulge slightly past the module cell into an empty neighbour, so it can't claim its outlines stay inside cells. It falls back to slower rendering, though its figures never actually overlap. Razor should be summed module by module and still match the exact union of its path.

Today the shape interface's `outlinesStayInModules()` promises that every module's figures lie inside their own cell and never overlap. On that promise the renderer sums coverage module by module with a zero overhang. Razor's sweep bulges a hair past the side whose neighbour is off, into a cell that draws nothing there. So the promise is false for it, even though no two figures overlap. The contract itself is too strict.

My plan is to relax the contract rather than route razor through `alikeModulesOverhang()`. That path is meant for figures that reach past their cells and is checked differently. I'm adding a virtual `outlinesReach()` that defaults to 0, which keeps every existing shape unchanged. The contract comment will say the cell is grown by that reach and that figures must overlap no other module's. The renderer then uses this reach as the overhang for staying shapes, `TiledShape` passes through a `reach` constant, and razor declares one. Tests should check that each group sits within its cell grown by the reach, and that the module-by-module sum equals the exact union of the path at several scales.